Each serial operation that sends device-control requests to the lower port driver sets up its own event and status block by hand. That means the same five lines in every caller: declare a KEVENT and an IO_STATUS_BLOCK, initialize the event as a non-signalled notification event, and zero the status block. The mouse power-up routine and the configuration helpers each carry their own copy, so they can drift apart. I want that setup to live in one place that every caller shares. Behaviour must not change, and the long lines should be rewrapped to the project's current width.

Today PowerUpCSeriesMouse declares a local KEVENT and IO_STATUS_BLOCK. It initializes the event as a NotificationEvent that starts unsignalled, sets ioStatus.Status to STATUS_SUCCESS and Information to 0, and then hands both to two SendSerialCommand calls (SET_DTR, SET_RTS) and one SendSerialRequest (GET_MODEMSTATUS). SendConfiguration in the request module has the same preamble, and SetReadTimeout starts the same way too. SendSerialRequest already calls KeClearEvent on entry, so reusing one event across several requests works. What is wrong is only that the setup is repeated.

I'll add a small SerialRequestContext struct to the generic-requests header. It holds the Event and IoStatus, and the header notes that it lives on the calling thread's stack. Next to it goes an InitializeSerialRequestContext routine that does exactly what the removed lines did. I thought about changing SendSerialRequest and SendSerialCommand to take the context directly, which would shorten every call. I'm keeping their PKEVENT and PIO_STATUS_BLOCK parameters because the header's contract and any other caller stay as they are. Callers just pass &request.Event and &request.IoStatus. The initializer goes in the request module as RESIDENT_ROUTINE, next to SendSerialRequest, so it can be called from both pageable and resident code.

Every caller has to switch over: PowerUpCSeriesMouse, SendConfiguration and SetReadTimeout, and probably any other routine with the same preamble, which still needs a search. WriteSerial is different. It builds its IRP with IoBuildSynchronousFsdRequest and takes its IoStatus from the caller, so I'll only rewrap its long line. The modem-status check has to keep the same meaning: the delay happens only when the request succeeded and both SERIAL_MSR_DCTS and SERIAL_MSR_DDSR are set. Splitting that condition across two lines is formatting only. The context has to stay a stack local in each operation, because the I/O manager writes IoStatus and signals Event at completion, and both must still exist when it does. The routine that runs RequestResult has to read request.IoStatus, not a stale copy.

Tests should confirm that PowerUpCSeriesMouse still sends SET_DTR, SET_RTS and GET_MODEMSTATUS in that order. It should wait only when both delta bits are set, and it should return the status of GET_MODEMSTATUS. SendConfiguration should still report failures through RequestResult exactly as before. A unit check of the initializer should confirm that the event starts unsignalled and that the status block comes out as success with zero information.